The test table in StartSceneTest that checks where the data file is looked for is hard to read. The error text "File header invalid or corrupt!" is written out three times, and one of those rows is spread over several lines. This makes the damaged-file cases look different from their neighbours. The rows should read uniformly, one line each, with the header message written only once, and the test should behave as it does now.

The table in LooksForTheDataFileInTheStartingFolderBesideTheProgramThe… lists scenarios, each with a name, the start, beside and copy byte buffers, a resource flag, an expected number and an expected error string. The three damaged-data rows each repeat the full literal "File header invalid or corrupt!". Because of that, the formatter breaks the "damaged beside the program" row across seven lines and the first damaged row across two. The duplication also means a change to the message wording would need three matching edits.

I'll add a local `const char *const HEADER` next to `damaged`, just above the table, and use it in those three rows. Each row then fits on one line like the others. I considered putting the message in a file-level constant, but it is only used inside this test, so a local keeps it near its only users. "File not found!" appears once, so I leave it as a literal. No other code needs to change, and the expected values stay exactly as they are, so the test should pass unchanged. The only thing to check is that the formatter keeps the new rows on single lines.